When a document receives a long run of edits, such as typing into one text or appending many items to one list, every operation looks up its target object through the general id index, even though it is almost always the same object as the previous operation. This repeated lookup is wasted work on a hot path. Repeated lookups of the same object should be cheap, and results must stay the same for every id, including the root and ids the store does not have. The files in this area should also follow the project's current formatting style.

Today `ObjectStore::find(OpId)` handles the root specially: an id whose counter is 0 returns the first body in `m_objects`. Every other id goes through `m_index.find(id)`, and the result is either a pointer into the deque or nullptr. The non-const overload forwards to the const one. The appliers, such as `apply_put` and `apply_insert`, start by calling `find` on the op's object. So a burst of single-character inserts into one text pays for a full index lookup on every character, even though the answer does not change.

I plan a one-entry memo of the last successful lookup. It is stored as a pair of the id and the deque index, a `std::pair<OpId, std::uint32_t>`, and marked mutable because `find` is const. The root check stays first. After it, if the id equals the remembered one, I return the remembered slot directly. Otherwise I query the index. On a miss I return nullptr without touching the memo, and on a hit I record the id and index before returning. I store the index rather than a pointer to keep the entry small. A pointer would also work, since the deque never relocates existing bodies on append, as its comment says. Indexing into `m_objects` is cheap either way.

I considered a bigger cache or changing `IdMap` itself, but the common pattern is one object edited many times in a row, and a single entry covers that without any eviction policy. The const `find` is the only path the non-const overload and `check` use, so all callers benefit.

Edge cases need care. The initial value `{ {0,0}, 0 }` cannot cause a false hit, because any id with counter 0 returns the root before the memo is consulted. A lookup of an unknown id leaves the previous entry intact, which is correct because that entry still names a real object. The memo is only valid if a stored index keeps pointing at the same body. Objects are appended with `emplace_back`, so that holds for growth. I still need to check whether anything clears, rebuilds or moves `m_objects` or `m_index`, for example on load, reset or move-assignment of the store. If anything does, the memo has to be reset there too. There is also a side effect: `find` now writes in a const method, so two threads reading the same store concurrently would race. I should check whether concurrent const access is ever expected. Finally, `OpId` needs an equality operator for the comparison. It probably already has one.

Alongside this I am reflowing the file to the current style. Function bodies go on their own lines with braces, `template <class...>` gets a space and sits on one line with short declarations, and long calls and the error message in `check` are wrapped at the column limit. None of this changes behaviour. The header declaration of `check` is wrapped to match, and the new member goes next to `m_objects` with a short comment.

Tests should pin down that repeated `find` on the same id returns the same pointer as a fresh lookup. Alternating between two objects must return the right body each time. A missing id looked up right after a hit must still give nullptr, and the next lookup of the remembered id must still work. The root must resolve correctly before and after other lookups. Objects created after a memo is set must be found correctly, and the remembered object must still be found after those creations. Existing apply and check tests should pass unchanged.